Several test fixtures repeat the same code to save the TZ environment variable, force a fixed zone, and restore it afterwards. Each copy can drift or restore it wrongly. The save, force and restore steps should live in one shared place, so every time-dependent test handles the zone the same way.

Right now the TimeFrame fixture's SetUp reads getenv("TZ") and records whether it was set in had_tz and its value in saved_tz. It then calls setenv with "UTC0" and tzset. TearDown either puts the old value back or unsets TZ, then calls tzset again. The TimeUtil fixture and the listing fixture carry nearly the same code, with "UTC" as the zone. The listing fixture also has the extra wrinkle of returning early when the base SetUp fails.

I'll add a small test_timezone helper to the shared resets.h header, with set(zone) and restore(). Each fixture then holds one member and calls those two methods. The helper has to keep the exact semantics: an unset TZ must stay unset and not become empty, and tzset must run after every change. restore() should probably be harmless if set() never ran, because of that early return in the listing fixture. A test should check that TZ is present or absent exactly as it was before, and that its value matches.